Drawing a long test record, hundreds of thousands of points, means pushing every point through the painter on each repaint. That is slow, and it gets worse when several runs' records are drawn together in one plot. I want a long record reduced to a bounded set of its own points, kept in order from its first point to its last, whose drawing looks the same as the whole record's. A short record should stay whole. This matters because the hysteresis loops must still look right, with no missing peaks or false chords.

The plot draws a record by passing every x/y pair to the series drawer. With overlays of other runs probably being drawn as thin pale records under the main plot, that cost is paid once per run on every repaint. The goal is to pick indices of the record and draw only those, with the picture unchanged. I mean to call this with the point count, a cap on how many indices to keep, and a further argument, 2048 in the test. I take that argument to be the resolution the selection works at, but how the selection uses it still needs a look.

A plain stride would drop the tips of loops and change the picture. The per-column min/max used for time series does not fit here either. A hysteresis record turns back on itself in x, so bucketing by x would mix points from different loops and join them with chords that are not in the data. So the indices must stay in the record's order, and the outline must run from the first point to the last. That is a simple contract for callers: copy out the points at the kept indices and draw them like any record.

The test pins down that contract. At exactly the cap, 1000 points with a cap of 1000, all 1000 indices come back. For the long case I build 300,000 points with t stepping by 0.001, which gives some fifty loops that grow slowly and pinch through a tanh, close to a real record. The kept indices must number no more than the 100,000 cap and fewer than half the record. They must be sorted with no repeats, and they must start at 0 and end at n − 1. I need the algorithm header for the sorted and adjacent-repeat checks.

The picture test draws both the whole record and the outline at 700 by 500, with legend and grid off, over the same range taken from fullPlotRange of the whole record. Using one range means the axes match and the comparison is about the line alone. Exact pixel equality would be too strict, because antialiasing shifts slightly when points are dropped. So I count a pixel as missed when it is inked in either image and the other image has no ink within one pixel of it. The test passes only if missed times 200 is less than the whole record's inked count, that is, under half a percent. The failure message reports the counts and the number of points kept, so a failure is easy to read.